Rooms are named in the language's names file, and the stored room name (RemarkLanguage1) is supposed to follow that file. Today only the device-of-room settings page brings the stored names into line when it lists rooms. The device configuration page should do the same when it opens, listing rooms in the same order with the same names, so every room picker shows and stores consistent names.

Right now TfrmSettings_Device_Of_Room::LoadRoomCombo does everything itself. It reads rooms with settings::ReadRooms and stable-sorts them by OrderID, breaking ties by name without regard to case. It looks up each room's display name through Context().Name("DBRoom", Key(id)), and when the stored Name differs it calls settings::SyncRoomName to update RemarkLanguage1. The device configuration page needs the same list and the same write-back. Copying that loop would give two sort rules and two sync paths that could drift apart, so I want one shared reader in the data layer that both pages call.

The reader can't reach the UI Context, so it takes a callback that maps an ID to a name and returns rooms holding ID and Name. The page just fills the combo from that result, and the comment about RemarkLanguage1 stays beside the call. The sort rule and the check to update only when the name actually differs have to move over unchanged. With its caller gone, SyncRoomName leaves the room store, but I still need to check for any other caller. The test should open the device configuration page with a names file that differs from the stored names and assert that the Room rows now carry the names from the file. The existing room-combo behaviour should still pass.